Two problems on the stage. First, the picture cache keeps too many slides decoded when they are small. The shown slide and the one before it should stay decoded and older ones should go, but at reduced stage sizes the byte budget is never reached, so old slides pile up. Second, a point marker's tooltip is copied text that every edit path must remember to refresh: drop, commit, delete, insert and layout. The tooltip should always describe the point's current row (ID, time, X, Y) without each edit rewriting it.

PictureFileCache::Load drops least-recently-used entries while there are more than kKeepEntries, or while the decoded images together exceed kKeepBytes. For stage-sized slides near the design size, that byte limit is what keeps only the current slide and the one before it. When the stage is smaller, say 320×240, each image is a fraction of the size and all of them fit under the budget. The only cap left is the entry count, which is meant for a few entries of any kind and not for holding decoded pictures. I want a second limit: a count of entries that actually hold an image. Null entries, for missing files or unreadable ones, should not count against it. So the eviction test becomes "too many bytes or too many pictures". The `entries_.size() > 1` guard stays, so a single huge picture is still kept.

The test should pin this down at both sizes. For each size it loads the three slides, then reloads slides 1 and 2 and expects no new decodes. Reloading slide 0 must cost exactly one decode. Streaming the width into the assertion shows which size failed.

For tooltips, the code today stores text from PointTooltip/PointMarkerTooltip in LayoutPointMarkers, OnMarkerDrop, CommitPointRow's renumbering loop, DeletePoint's shifting loop, InsertPointAfter's loop, and PlaceMarker. Each of these is a place where the text can drift from ed.Cur if a new edit path forgets the update. I could add yet another refresh call, but it is simpler to compute the text when it is asked for. Stage gets a callback that LayoutPointMarkers installs; it builds the tooltip from ed.Cur[i] and returns empty when x is empty or the index is out of range. Stage::MarkerTooltip returns the marker's own tooltip if one is set and otherwise asks the callback. The help event uses MarkerTooltip.

Edge cases: LayoutPointMarkers must clear m.tooltip. Otherwise a leftover stored string would override the live text, since the marker's own text wins. PlaceMarker still stores text for the non-Point arrays, which have no callback. For the Point array it must stop storing text, or that text would shadow the live one. The callback captures the editor by reference. That probably matches the stage's lifetime within the editor, but it is worth a look. After this, the explicit tooltip updates in OnMarkerDrop, CommitPointRow, DeletePoint and InsertPointAfter can go.

Tests that read Marker(...).tooltip for point markers now have to call MarkerTooltip instead. The stage-view test should check the IDs, times and the empty Y. The drag, point-order and point-list tests should confirm that after a drop, a time change, a delete or an insert, the tooltip reflects the renumbered row. The small helper `tip(i)` keeps those call sites short.